The welcome wall and the media wall each repeat the "no model, already loading, or nothing more" check that the shared paging helper also makes. The model should be the one judge of whether a next page starts, and the footer spinner should turn only for a next-page load, never while the first page reloads.

Today WelocmeDelegate::scrollViewDidScroll fetches this->model() and returns early if there is no model, if it isLoading(), or if it lacks hasMore(). Only then does it measure the scroll ratio against kLoadMoreRatio and call PhotoWallPaging::readOn. MediaGongDelegate makes the same early return, though its scroll test checks whether the offset is within kRowHeight of the end rather than the ratio. readOn repeats the check and, after calling load, starts the footer whenever isLoading() is true. So three places hold one rule. The footer test is also too loose: it asks whether any load runs, not whether a next page is coming.

I'll drop the guard from both delegates and pass model() straight to readOn. readOn keeps only the null check and lets load(kCachePolicyNetwork, true) decide, since the model refuses a next page while it has no more pages or a load runs. The spinner then starts on isLoadingMore(), so a first-page reload running during the scroll no longer turns it. The early return for a non-positive scrollable height and the ratio test stay as they are. A test should start a first-page network load, scroll past half, and check that the footer is not animating. It should also check that only page 1 was requested twice.